ResultColumnView keeps a pointer to its result list and exposes it through a public list() accessor, but nothing needs to reach the list widget from outside. The column should build its list like any other child widget, with no stored member or accessor to maintain.

Right now the constructor creates the ListBoxView bound to result.Li_out and stores it in m_list. It sets the object name, the accessible name and the description, then adds it to the column with stretch 3. The header forward-declares ListBoxView only so that it can hold that member and return it from list(). The widget is parented to this, so Qt owns it and cleans it up. The member therefore serves only the accessor. Outside code has no reason to reach the list, and the accessor just widens the class surface.

I'll create the list as a local in the constructor. The object name, accessible name, description and layout stretch stay the same. Then I drop m_list, list() and the forward declaration from the header. Anything that still calls list() would stop compiling, so I need to search the project for callers and probably switch them to findChild by the "Li_out" object name. A test should confirm that a child named Li_out still exists with its accessible name and description intact.